The CPU-seconds limit on a network search begins counting only when the search loop is built. The work done before that, mainly merging the caller's parts into a stock, is not charged. A long parts list can therefore use noticeably more CPU time than `maxCpuSeconds` allows. The limit should cover the whole call, preparation included, so callers get the bound they asked for.

Right now `findNetworks` calls `merged(parts)`, checks the target, works out the aim and builds the `Pool` before it constructs `Search`. `Search` builds its `Meter`, and the `Meter` constructor stamps `started_` with `threadCpuSeconds()` at that point. Everything before it is free. With a long stock, merging and pool setup can be a real share of the budget, and none of it is counted. The fix is to read `threadCpuSeconds()` at the very start of `findNetworks`, before `merged`, and pass that value through `Search` into the `Meter`. `Meter` gets an optional `started` parameter that defaults to `threadCpuSeconds()`, so other users keep counting from construction.

I prefer this over resetting or pre-charging the meter after construction. It needs only an optional `started` parameter on the `Meter` constructor, and the budget's usual clamp and check logic sees the real elapsed time. One edge case: if preparation alone uses up the budget, the first `spend` should report out-of-budget at once. A test should pin down that time spent in merging is charged against `maxCpuSeconds`, and that other `Meter` users still count from construction.